The main window mixes Memo1's clipboard-point import into its own body: the menu action, the status-bar wording, and the file-drop handling all live in the form. Move the list's clipboard import out of the window. The behaviour must stay the same, and the window test must still pass.

Today TForm1 builds a QAction labelled "Вставить точки из буфера обмена" on Memo1 and routes it through guard_.atOnce to importWorksheetPoints. That method asks Memo1->insertWorksheetPoints for the clipboard text with DecimalSeparator. If the memo already refused, it does nothing. Otherwise it shows either "В буфере обмена нет пар координат" or "Вставлено точек: %1" for kStatusMessageMs. The form also overrides dragEnterEvent and dropEvent to hand dropped files to listFiles_. I'll follow the pattern PictureExport and ListFiles already set: a ClipboardPoints object owned by the form. It gets the form, Memo1, a callback that writes to the status bar, and the action guard. The form exposes it through clipboardPoints(). Drops probably move into ListFiles, since the form drops setAcceptDrops and its drag and drop handlers, though that still needs a look.

The window test that called f.importWorksheetPoints() now calls f.clipboardPoints().importPoints() and includes the new header. It still has to confirm that an import whose message lands in the status bar, followed by a lone status-bar repaint, draws nothing. The two-character "7a" field text stays as the setup.